When the application quits, each finished recording leaves its temporary movie behind in the shared temporary folder, even when a complete copy sits in Downloads or in the archive. The working movie should be removed at quit once a whole copy of it is kept. If no such copy exists, the working movie should stay, because it is then the only copy. A finish that is already under way at quit should also be completed and copied before the application ends.

Today finishNow() only acts when a recording is still active. If stopRecording() has already moved the session to Processing, the function returns without doing anything, and the outcome may never arrive because the event loop may not turn again. Even once a recording is Ready, nothing removes the temporary movie at quit. I'll make finishNow() block on the pipeline and then deliver the posted outcome. I'll also add a release step that the controller's finishBeforeQuit() calls after it, passing the archived copy, if any, from the delivery side. I'm not deleting the temporary file unconditionally, because when the Downloads copy fails that file is the recording.

The release step only counts a copy that is a regular file, is the same size as the movie, and is not the movie itself. The viewer may have moved, replaced or removed a copy in the meantime. Tests should check three cases. First, quitting during Processing ends with the state Ready, a non-empty Downloads copy, and the temporary movie gone. Second, if the Downloads copy has been removed, the movie stays. Third, the paused-then-quit path also removes it.